When a board running in a virtual machine is cut off (killed, power cut, host crash), its flash stays behind in the board's run directory. The board's partition files and user/ tree still hold whatever they held before the VM booted. Later commands such as env, vpd, slot, flash, install and a jailed run then read or overwrite stale data, and the VM's writes get lost or clobbered. Any command that touches the flash should first bring back what the cut machine left, with a short note on stderr. Re-creating a board should also clear that leftover state.

Today every board command that works on the flash opens the board with Board::open and goes straight to its partition files. That covers cmd_env, cmd_vpd, cmd_slot, cmd_flash and cmd_install, plus the jailed path of cmd_run. A virtual-machine run keeps the board's flash in run/vm-flash while it is up. If the machine is cut before it finishes, that directory is the only current copy. The partition files and user/ on the board still hold the state from before the boot. A later `env` shows stale variables, and a later `flash` or `install` writes into files that the leftover flash should have replaced first. Either way the VM's work is silently lost.

The fix is to recover before reading or writing. vm_flash.hpp is where the leftover flash is described, and vm_flash_left(board) tells me whether something is there. The recovery itself has to undo what the machine did to the flash. That includes getting /user back out, and only a boot of the machine can do that. So I reuse run_board_vm with a new VmOptions::recover flag, which makes it boot only long enough to copy the flash back, with no launcher. I don't write a second extraction path in this file. The machine already knows its own filesystem layout, and duplicating that logic here would drift from it.

To make this cheap at each call site I add a small helper, recovered(board). It checks vm_flash_left, prints a line to stderr naming board.path(VM_FLASH), runs the recovery boot and returns the board unchanged. It can then wrap Board::open inline in each command. The recovery boot needs the same launcher, confirm, kernel, qemu and clock-library defaults that `run --vm` builds. So I lift that construction out of cmd_run into vm_options(launcher). An empty launcher falls back to MPBOARD_VM_LAUNCHER and its default. cmd_run then sets netns and clock_scale on the result, so the `--vm` path keeps the same fields it had before.

In cmd_run the order matters. The `--vm` branch does not call recovered: run_board_vm itself is what boots from the VM flash, so it should handle the leftover on its own. It also ends in exit_like, so nothing after it runs. The jailed path, however, reads the partition files directly. So recovered(board) goes after the VM branch and before the launcher is chosen. cmd_create and cmd_link are left alone: create rebuilds the board anyway, and link doesn't read the flash here. A remade board must not pick up a leftover from an earlier life, though. create_board therefore also empties run/, next to user and tmp.

Some edge cases are worth noting. The recovery boot's result from run_board_vm is ignored in recovered. If it fails, the command carries on with whatever the files hold, and whether run_board_vm throws on failure still needs a look. If the user passed a custom launcher to a jailed `run`, recovery still uses the VM launcher default, since vm_options("") is called. That is intended, because the recovery needs a VM launcher, not the jail one. Commands that fail on usage after opening will still have triggered a recovery. That is harmless, since it only restores data.

Tests should pin down several things. With a fabricated run/vm-flash present, `env` (and one writer such as `flash`) performs the recovery before touching the files and prints the stderr notice. With no leftover, nothing extra happens and no VM is started. `create` on an existing board clears run/. `run --vm` builds the same options as before.